On a loaded machine, the background check of a whole shared file can run at such a low priority that other programs starve it, and its read lock then holds up writes. Background work should stay behind the window but never stall.

Today standBackFromTheWindow takes a BackgroundWork kind. On Linux it sets this thread's nice value to 15 for reading a list (the picker's lines, a record set's keys) and to 19 for checking a whole file. At 19, another program's load can starve the thread. A thread reading a shared file holds its read lock while it runs, so a write ends up waiting behind it. Two levels of lowness do not help here. The list reading is something the user waits for, so it should not be lowered at all, and the file check must not sink so far that it starves.

So I drop the enum and the parameter and use one moderate niceness, 10, only for work nothing waits for at once. The list reader in openTableKeysBehind stops calling the function, and WholeFileCheck calls it with no argument. Any other caller that still passes a BackgroundWork needs a look. A test should pin that the function takes no argument and that the whole-file check still runs to its result.